When a pattern is saved, the proposed file name is built from the profile name and the typed log diameter. A "/", "\", tab, line break or broken byte in either makes that proposal unusable. The proposal should always save, with only the offending characters replaced, so planners never hit a refusal.

Today checkFileName refuses a name containing such characters. The proposal is glued together from text the user typed or picked, so nothing guarantees it passes that check. A diameter like "200/\t5" is enough to break saving. I want one helper, asFileName, beside checkFileName. It walks the text with decodeUtf8At and writes "_" for each invalid sequence, each control character (via isControlCharacter), and each "/" or "\". Everything else it copies byte for byte. I prefer replacing to dropping, because "200__5" still shows that something was there. Percent-encoding would lengthen names that already run close to the file-system limit.

Edge cases need care. "\r\n" becomes two underscores. U+0085 is two bytes but becomes one underscore. For "\xC3(" the decoder must consume only the bad byte, so "(" survives. Spaces at either end and letters such as "õ" stay untouched. The test should pin each of these and confirm that the result passes checkFileName. The save-dialog test also needs updating: a typed slash-and-tab diameter, and a 64-letter four-byte profile name that is expected to shrink to 56 letters ahead of the rest.